The fake linphone engine in our tests always answers a dial with the success line "Establishing call id to <ADDRESS>, assigned id 1". Tests cannot make a dial fail or return anything odd. They need a way to script that reply so the caller's handling of unexpected dial output can be covered.

Right now linphoneDial in the fake records "dial ADDR" into calls and then returns a fixed success string built from the address. The fake already exposes a public statusReply string that tests can override, and the codec reply is a replaceable callable. Dial is the odd one out: it has no hook. So code that parses the dial reply can only be tested on the happy path.

I'll add a public QString dialReply, defaulting to empty. An empty value keeps today's formatted reply, so every existing test is unchanged. A non-empty value is returned as is, with the address not substituted in. I'm choosing a plain string over a callable to match statusReply, because tests likely just want a fixed error line. The record call stays first so the journal still logs the dial either way. The tests that use it should check that a non-empty dialReply comes back verbatim and that "dial ADDR" is still recorded.